Report code running on the graphic (PDF) printer has no way to keep the printer's font and document settings and put them back later. It cannot ask which fonts the printer offers, and it cannot lift a line by half a line height. Text subscripted or superscripted with a negative pitch also reports a nonsense character width. Scripts that used to drive the old Windows printer need these operations on the graphic printer object.

Today the graphic printer class gives access to the font, pitch and paper only piecemeal. The config layer just tracks a `settings_saved` flag, so nothing it could restore is actually kept. `ReCalcWidth` casts `pitch_` straight to int, so a negative pitch comes back as a negative characters-per-inch value. I'll add a `Settings` struct to the class holding font, char set, size, pitch, paper, landscape and dpi. Then `settings()` snapshots it, and `apply()` puts it back through `SetFont` and, only while the printer is not yet created, `set_paper`, because paper, orientation and quality can't change on an open document. Bundling these in one value lets the config state hold an optional snapshot instead of a bool, and SYSTEMPRNSTORE/RESTORE become thin. `GetFonts` returns the fixed names the printer maps onto its single monospaced face, which lets a printer check confirm that fonts exist. `ReCalcWidth` takes `std::fabs`, so I need `<cmath>`.

`RaiseLine` needs a `raised_` flag so repeated raises don't stack. Raising subtracts half of `line_h_` from `y_shift_`, lowering adds it back, and the old state is returned. Tests should check that a restore without a store fails, and that a double raise shifts only once. The one-document tests should confirm that jobs still gather into one PDF.